The serial component now needs a Windows build as well as the POSIX one. Both must raise OnComm the same way: repeated events of one kind fold into one until the program has seen it, they arrive in order, and there is one per pass of the event loop so a handler that opens a modal dialog still gets the rest. Today that behaviour exists only inside the POSIX code.

Today PosixSerial keeps a std::deque of pending codes and a m_deliveryScheduled flag. queueEvent drops a code that is already pending. scheduleDelivery posts a queued invokeMethod. deliverNextEvent pops one code, reschedules if more are waiting, then calls raiseOnComm, so a nested loop in a handler still sees the remaining events in order. The Windows serial class needs exactly this. I don't want a second copy that could drift, and I don't want to push it into SerialComm either, because that interface is about properties and I/O. So I'm moving it into a small CommEventQueue under platform/. It is built with a callback that calls raiseOnComm.

In this file I remove queueEvent, scheduleDelivery, deliverNextEvent and the <algorithm> include, and trim the header comment so it covers only line errors and modem lines. The class header turns queueEvent into an inline forwarder to m_events.queue, swaps the deque and flag for the member, and drops <deque>. openPort and closePort call m_events.clear(). Tests of the queue should pin down: duplicates fold while pending, order is kept, one delivery per loop pass, a code can queue again once delivered, and clear() drops pending codes.